When a server address is rejected, the user only learns that it is invalid, never why. A missing host, an empty port after the colon, a port that is not a number, a port of 0 or above 65535, an unclosed "[" and stray text after "]" all fail the same silent way. The reader should say in one short phrase what is wrong, so the message can be shown to the user. Anything the user typed that is echoed back must have its control characters shown as escapes, not sent raw to the terminal. Callers that only want the address should keep working unchanged.

Today ParseServerAddress trims the text and returns a bare optional. Bracketed IPv6 hosts, host:port and bare hosts all go through make, which drops the result when the host is empty or the port is missing. parsePort rejects empty text, text longer than five characters, any non-digit, and values outside 1 to 65535. Each of these failures collapses into the same nullopt, so the reason is lost exactly where it is known. A caller cannot rebuild it afterwards.

I want a reading that carries either the address or a one-phrase problem, named where each failure is detected. ParseServerAddress stays as a thin wrapper that returns only the address, so its existing callers don't change. I fold host and port checking into one helper, withPort, that takes the port as text. The default port then goes through the same path as the literal text "123", which is probably the value kSntpPort held. One path means one set of messages. The alternative was to keep parsePort returning an optional and attach messages at each call site. That would scatter the wording and still fail to tell "not a number" apart from "out of range".

There are edge cases in the port. The checks run in order: empty port, then non-digits, then range. The five-character limit is really a range check, so I strip leading zeros before measuring and treat all-zero text as "0". That way "000000123456" reads as out of range rather than as something vaguer, and stoi only ever sees at most five digits. The range message can echo the raw port, because by then it holds only digits. The "not a number" message and the text after "]" can contain anything, so they go through a new visibleText helper. It writes bytes below 0x20 and 0x7f as \xNN. The unclosed-bracket and empty-host messages echo nothing. Host names are still checked only for being empty.

The header needs the new struct and the new reader declared. The string helpers need visibleText. Callers that report bad addresses, probably command-line handling, still need a look to decide whether they should show the problem. The test should pin each exact phrase: 99999, 0, the long zero-padded port, the unclosed bracket, "x" after "]", an escape byte in the port, an empty port and an empty host. It should also check that "host:00123" reads cleanly with an empty problem, and that an address is present exactly when the problem is empty.